Several of the server's exports read files whose paths come from outside: sequence files, the documents that scene scripts write, and images that go into player packages. If one of those paths is a named pipe, the export hangs waiting for a writer. If it is /dev/zero or a huge sparse file, the export reads without end or tries to hold the whole thing in memory. These cases should be refused at once, with a clear reason and no leftover temp directories or export files. System errors should also show their error code, so failures can be told apart.

Today the shared whole-file reader opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It reserves st_size only when fstat reports a regular file. A failure becomes plain strerror text. That gives three problems. Opening a FIFO blocks until some writer shows up. A symlink to /dev/zero never reaches end of file. A 64 GiB sparse file is read in full with nothing to stop it. The exports are fed a sequence path by the client and documents or image paths by user scripts, so every export that goes through this reader can stall or exhaust memory.

The cause is in the reader, not in each export, so I want to fix it there once. Each export could stat its input first, but that duplicates the logic, and a stat-then-open check can be defeated by a script that swaps the file in between. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, and refuse anything that is not regular with the text "not a regular file". A directory opens fine read-only, so I map it explicitly to EISDIR, which keeps the familiar "Is a directory" text. Each caller passes a size cap in the form of a kind of file. The export tests pin down three of those limits and the refusal texts name them: "16 MiB limit for sequence files", "1 GiB limit for animation documents" and "256 MiB limit for image files". The check runs against st_size before anything is read. Reads still continue past the opened size for a file that is still growing, in bounded steps and rechecked against the cap, so growth cannot get around it.

System errors now read like "No such file or directory (os error 2)" rather than bare strerror. That changes one expected string in the existing sequence refusal table. It also has to hold beyond the reader: the missing temp directory and EFBIG while writing frames or the PDF should surface with their codes too. Other callers of the old reader, such as the config loading, the image cache and the run's tree file, probably move to the same reader with their own limits and texts. Each of those needs its own check.

For the tests I use one table of unreadable kinds: a pipe, a symlink to /dev/zero, a 64 GiB sparse file and a directory. Each has a python statement and a C++ maker, and each maps to its refusal with the cap substituted in. Sequence files must fail with 400 on the PDF and player routes and with an error event on the video route, and no exports directory may appear. For scene documents, the script registers an atexit hook that replaces its output file, the second-to-last argv, with the bad thing after the module has written it. The PDF and player routes must then return 500 and the video route an error event, all with the reader's text, and no pdf, package or seqvideo temp directories may remain. Images inside a package fail as "reading image <path>: …".

The system-error test needs servers with different settings, so I add restart(), which rebuilds the server from the current options(). I also add an override for TMPDIR. Pointing it at a nonexistent directory gives "Failed to create temp dir: … (os error 2)" on all three routes. For EFBIG, I ignore SIGXFSZ before spawning the server so the child inherits the ignored signal and is not killed by it, then restore the old handler. Next I prlimit the server's RLIMIT_FSIZE to 1000 bytes. The roughly 300-byte document still fits, but the 640 × 360 frames and the PDF do not.

Edge cases to keep in mind are cleanup on every failure path and giving the reader's text to all three routes alike. I also need to be sure that the 64 GiB sparse file costs no disk space and no read time, because the size check rejects it up front.